The speech code is formatted inconsistently with the rest of the project. Some statements run past the agreed line width. Short function bodies, single-statement loops and case labels are crammed onto one line, which makes diffs and review harder. This file, the espeak-ng helper library, should follow the same layout as the other speech sources. Its behaviour must stay exactly the same.

This file holds `Start`, which builds the espeak-ng argument vector and spawns the child process, plus a few exported entry points such as `upcTVAbout`. Nothing in it is functionally wrong; the problem is purely layout. The `args` initializer is packed onto two long lines with odd spacing (`"-b",  "1"`). The loop that fills `argv` sits on one line, and `upcTVAbout` has its body on the same line as its signature. The sibling speech files (the espeak and Speech Dispatcher voice classes and the front end) are getting the same treatment. That points to one project-wide reformat under tighter width and short-construct rules, not hand edits.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays reproducible. The argument list then becomes one element per line, the `for` body moves to its own line, and `upcTVAbout` gets a normal block body. Short `if` guards like `if (!text) return 0;` stay on one line under the same rules, so I won't touch them. The list contents, their order, the `-w` environment branch and the null terminator on `argv` must come out identical. No test should need changing. The existing checks, including the ones that request WAV output through `UPCTV_WAV_OUTPUT`, should pass unchanged, and a formatter check over the file should report nothing left to change.